The hardware settings dialog keeps its own copy of what happens when the user confirms a band change: it writes the band's default intermediate frequency straight into the IF field. It also finds its rows by text keys. That copy can drift from the shared dialog model the other dialogs use. Confirming a band change should reset the IF through the same shared behaviour, so the hardware dialog and the model agree.

Today TfrmHardware looks up its band, step and IF rows with RowOf and string keys ("Band", "ChannelStep", "IntermediateFreq"). When the band question is answered yes, it takes the IF edit's FieldRule, formats BandDefaultIf(index) with ShownText and pushes the text into the edit. So the rule "a confirmed band change resets the IF" lives in UI code. It formats the value by hand and ignores whatever else the model might want to update. The shared dialog behaviour is gaining the VHF/UHF default IF constants. The settings dialog base class is gaining RowOf by member, Table(), and protected CurrentState and ShowState.

My plan is to take CurrentState(), let a model-side helper apply the "band question answered yes" outcome with the decimal separator, then call ShowState. That writes the controls without counting as user changes and refreshes the enabled state. This way the dialog holds no IF knowledge and needs no IF row. The band row comes from a model helper taking Table(), and the step row comes from RowOf(&TCEmem::ChannelStep). The step-question path and the confirmedBand_/confirmedStep_ bookkeeping stay as they are. Dealer mode still matters: the IF edit is read-only there, yet the new IF must appear and be stored at OK. A test should confirm a band change, then check that the IF field shows the new band's default, formatted with the locale separator. It should also check that declining leaves both the band and the IF unchanged.